The hardening tests carry needless noise that makes them harder to read and check. One test that posts hostile form values writes the same field list out twice, once for a warm-up post and once for the post it checks. Two tests write the earlier automatic results file under a name split into two concatenated string pieces, which hides that it is the very name the form later asks to attach. The tests should say each thing once, plainly, with no change in what they check.

In AnswerPageEscapesRequestValues the test posts twice with an identical set of three fields: a mail_from, a name holding a script tag, and a mail_subject that tries to break out of an attribute. Only the second post's result is examined, and the body is checked for "<script>" and "<img". Since both calls spell out the same literal, a reader has to compare them by eye to be sure they match. I will name the list once as a const Fields value, pass it to both Post calls and keep the result of the second. The first call stays, because I don't want to change what state the answer page is rendered from.

In FormCannotAttachGatewaysOwnFiles and FormCannotAttachEarlierAutomaticResultsFiles the file is created with "0101120000" and "42.csv" as adjacent literals spread over several lines. Those join to "010112000042.csv", exactly what the second test then passes as attached_file. Writing it as one literal on a single line makes that link visible. I see no reason in these tests to keep the split, and the joined string is byte-for-byte the same, so behaviour does not change.

Nothing else in the file needs touching: the assertions, the Results_File setting, the error log text and the GetParam-driven names stay as they are. Fields is already a type the suite uses, so it needs no new include, though I should confirm that by compiling. The check for this work is that the affected tests still pass with the same expectations. No new test is called for, because the aim is readability, not a new guarantee.